When a program loads the address of a string or sprite and hands it to a routine or a ROM call, the analysis still treats what it points at only as possible data. Also, once a zero-terminated string is split off, everything after it stays data. So an uncalled routine placed after a printed string shows as data. Strings should end at their 0 and code should resume after them. Bytes passed to routines should count as data up to the next label.

The scan that works out how a loaded pointer is used walks forward from the load. A call, a ROM call or anything that ends the path makes it break out, and it falls through to Use::MaybeData. The only firmer answer comes from an instruction that reads through the register. But passing an address in a register to a routine or a bcall is the common way to hand over a string or sprite, so I return Use::Data for Flow::Call and Flow::RomCall. ldir/lddr (ED B0 / ED B8) copy what the pointer points at somewhere else, to run or be read there. For them I can't say more than readThrough already says, so I return Data only if readThrough is set and MaybeData otherwise. That check comes before endsPath, which still breaks.

The splitting loop keeps dataRegion set across pieces, so bytes after a zero-ended text piece stay data. A 0 closes a string, so I clear dataRegion when the text ends in 0. A text piece without a 0 keeps the region going. Tests should pin both cases. A routine nothing calls, after a string passed to _PutS, must come out as code. Bytes passed to a call must stay data right up to the called label.